The configuration-descriptor fuzzer for the root USB device object can only select one of four generic model strings or chip class A's model. Devices whose model string belongs to chip class B or chip class C are never simulated, so their handling during Init is never fuzzed. The fuzzer's model choice should also reach those two chip classes, and the header comment should document the selection bits.

Today the first byte, `choice`, picks the model string. With bit 4 clear, `kModels[choice & 3]` is used. With bits 4, 1 and 0 all set (`(choice & 0x13) == 0x13`), the string is `kChipAModel` and interface 3 gets the chip register model. The two remaining patterns with bit 4 set, `0x11` and `0x12`, leave the model string untouched. That wastes part of the input space and never exercises chip class B or C. I'll map `0x11` to "7403" and `0x12` to "7415", which are probably the B and C model strings the driver matches on; I still need to confirm those values against the driver's model table.

These assignments go next to the existing chip-A line, before the `DescriptorSet` is built, so the set and `SimDevice` construction stay as they are. I won't attach a chip register model for B or C, since only class A gets one here. The header comment needs updating to describe the new bits. A check should confirm that inputs with first byte `0x11` and `0x12` reach Init with those model strings.